The record set storage source and the files around it drift from the project's formatting conventions. Include lists are out of alphabetical order: cstdint sits before cstddef, new before limits, and in the attribute table file the project headers are shuffled. Struct definitions open their brace on the same line, a one-line while loop carries its body on the header line, and some calls are wrapped although they fit, or wrapped at an odd point. I want these files to match the formatter's output so that later edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

The storage code works; nothing about behaviour is wrong. The trouble is that the text does not match what the project's formatter would emit. Several nested structs in the storage class put the opening brace on the same line as the struct name: Slot, Block, IndexEntry, TextIndex, Recent and RowSlots. Functions in the same file already put the brace on its own line, so the structs are the odd ones out. In rebuildIndex the doubling loop keeps "size *= 2" on the while line. The standard headers are not sorted, and in checkConsistency the findInIndex call breaks inside its argument list when it could break after the assignment.

I treat this as a pure reformat, the same as running the formatter. That means the brace goes on its own line for each struct, and the loop body moves to an indented line of its own. The includes are sorted alphabetically within each block. In checkConsistency the break moves to after the equals sign so the const_cast call stays on one line. I am not going to change the loop condition, the 64 starting size, the field order in any struct or the default member initialisers. Those carry meaning: IndexEntry's row of -1 marks a free slot, and TextIndex starts with stale set to true.

The neighbouring files get the same treatment. In the attribute table source, the control, core and platform includes are sorted, and the ctlAttributes_p header moves up to come first after the file's own header. In DataGrid's updateFocusedRows, the viewport update call fits on one line again. Reordering includes can in principle expose a header that relies on something included before it. So I need to build every touched translation unit, not just this one.

No new test is needed, because behaviour must not move. The existing suite, including whatever exercises checkConsistency and the text index, should pass unchanged. The useful check is that the formatter reports no further changes on these files afterwards. The build should also produce no new warnings.